Under a Korean locale, the log console and the wx host show code page 949 bytes as if they were UTF-8. Hangul such as "한글" comes out as a string of replacement marks. Log bytes in code page 949 should show as the right characters. This should work even when a two-byte character arrives split across reads, and it should include the UHC extension characters. Broken bytes should still show as one mark each, not get dropped. Text typed into the toolkit should go back into code page 949.

Today the decoder's `Decode` walks its pending bytes as UTF-8, so a code page 949 lead/trail pair like 0xC7 0xD1 becomes marks. I am adding a separate path for a decoder built with `CodeSet::Cp949`. It classifies bytes itself: a lead is 0x81–0xFE, and a trail is A–Z, a–z or 0x81–0xFE. It gathers whole pairs into a run, and the converter (`DecodeToUtf8`) sees only that run. I am not handing the whole buffer to iconv. That would leave no way to hold back a lead whose trail has not arrived, and a console that prints only ASCII would go through iconv for nothing. CR and CRLF must still fold into one break, with a trailing CR held until the next feed, as the UTF-8 path does. A lead at the very end waits unless this is the final flush, and then it becomes a mark. A lead followed by a non-trail gives one mark, and the breaking byte is read fresh, so "\xC7\n" gives a mark and then a newline. A byte that leads nothing, like 0x80 or 0xFF, is one mark.

`FromWx` also has to convert back with `FromUtf8` when the active code set is 949. The test should cover several things. A split pair shows nothing at first, with `Pending()` at 1, and then shows the character. The UHC pair 0x8C 0x63 must decode. The mixed broken sequence gives exactly one mark per bad byte. A dangling lead is marked on `Flush`. The same bytes fed to a UTF-8 decoder give only marks.